The ruler test double is defined privately in the selection tests, so other timeline test files can't reuse it and would need their own copy. Make the fake ruler view available to all timeline tests, so that it is defined once and ruler-driven behaviour is easy to test anywhere.

Right now TestRuler lives inside the selection test file, just above RulerConversionsZoomAndPan. It implements RulerView with plain fields for offset, scale and rows. The scale setter clamps the value to between minScale and 100000. I want other timeline tests to drive a ruler without copying this class, so it belongs in the shared fixture header next to TimelineTest, inside fm::testing. That header then needs timeline/Ruler.h and <algorithm> for std::clamp, and the local definition has to go or the selection tests get a redefinition error.

One catch: a derived fixture may want a ruler view or other widget as a data member, and members are constructed before SetUp runs. So testApplication() moves from SetUp into the TimelineTest constructor, which runs before any derived member is built. The existing ruler conversion, zoom and pan test should still pass unchanged against the shared class, including the clamp at minScale.